A wide XMP packet (UTF-16 or UTF-32, either byte order, with or without a byte-order mark) that begins with an XML declaration naming its own encoding does not parse like the same packet in UTF-8. It should give exactly the same tree, so that packets written by other tools in these encodings are read correctly.

Wide packets are turned into UTF-8 before the XML parser sees them. The XML declaration travels along unchanged, though, so the parser receives UTF-8 bytes that still say encoding='UTF-16' or 'UTF-32LE'. It probably trusts that name and misreads the text or rejects it. The fix belongs where the converted text is handed to the XML parser, and I still need to look at how that handoff works. The cleanest way is for the parser to read the converted text as UTF-8 whatever the declaration says. Blanking or rewriting the declaration text is the fallback, but it means editing the packet bytes, including the case where the declaration is itself split across buffers.

The test should build one UTF-8 description, dump its tree, and then check that the same text gives an identical dump in all six encoding names once it is prefixed with a declaration naming that encoding. The value should hold a two-byte character (é) and an emoji, so that both UTF-16 surrogate pairs and four-byte UTF-32 code units are covered. I convert with iconv and ask it not to add a byte-order mark. Its plain UTF-16 and UTF-32 still write one, so the BOM case and the BE/LE cases without a BOM are both covered.